The RTF test helper for finding a run returns a raw pointer. Several tests dereference it without checking, so a missing run crashes the whole test binary instead of failing one test. The failing-lookup format helper also lives only in one sample test file. Lookup failures in any RTF test should show up as ordinary test failures that name the missing words.

Today FindRun in the shared rtftest helpers returns a pointer into the document's paragraphs, or nullptr. Callers such as the rich text field and converter tests write FindRun(...)->m_format straight away, so a missing run is undefined behaviour rather than a clean failure. Some tests also call FindRun on a temporary returned by CRtfReader::Read and keep the pointer, which then dangles once that document is destroyed. The sample test file already has a FormatOf that reports ADD_FAILURE with the words and returns a default format, but no other test can use it.

I'll have FindRun return std::optional<CRtfRun> holding a copy, so it no longer depends on the document staying alive. I'll move FormatOf into the shared header, which means including gtest and optional there, and delete the local copy. Call sites then switch from ASSERT_NE(..., nullptr) to ASSERT_TRUE, and unchecked dereferences become FormatOf. No test pins this down: none looks up a missing word, so nothing checks that one fails with the message instead of crashing.